Longitude is folded onto east/west by two separate rules: one on plain degrees, one on the whole units that exact degree-minute-second texts count. They disagree at exactly 360 degrees. I want a single rule on both paths, so the same longitude reads the same everywhere.

Today toldLongitude reduces with fmod only when the value is at least 360, so 360 comes out as 0 degrees east. splitDegMinSec works on integer units and reduces only when units exceed a full turn. It checks for zero before the half-turn fold. So exactly 360 skips the early return, is folded to zero units with the sign flipped, and goes on to split a zero angle marked as the opposite hemisphere. Values past a turn, such as 366, already agree on both paths. I don't want to patch the two copies separately and risk them drifting again. Instead I'll write the rule once as a template, tellLongitude, over the number type with the half turn as a parameter. It uses % for integers and std::fmod otherwise, which needs cmath and type_traits in the header. toldLongitude and splitDegMinSec then both call it.

Under the shared rule, 360 is 0 degrees west. An exact multiple like 720 reduces to 0 east. In splitDegMinSec the zero check has to move after the fold, so any longitude that lands on zero returns the default DegMinSec early. The existing ToldLongitude test case for 360 must now expect 0 west. A test should also pin down that splitDegMinSec on 360 as a longitude gives the default angle, and that 190.5 and 366 still fold as before.